This frame's menu offers Snap, Snap Shot, the playback commands (Step, Circle, Stop) and the static-memory allocation command, but choosing them does nothing. They should work here as they do in the other demo frames, so users can snap frames, play them back and size static memory.

Right now the CMainFrame constructor registers only the Capture rule, the display commands and the Capture Shot/Mask commands, so the snap, playback and memory-allocation command IDs have no handler. The other frame calls RegisterSnapCommands, RegisterPlaybackCommands and RegisterAllocateMemoryCommand in its constructor. I'll do the same here, after the shot/mask registration and before the WM_PAINT handler. RegisterSnapCommands and RegisterPlaybackCommands also need declarations in this frame's header and implementations in their own sources, which I still have to write or check.

RegisterAllocateMemoryCommand, from allocate_memory_dlg.h (which I need to include), gets the frame and a lambda that returns &Card(). The other frame passes only *this, probably through an overload for its card set. I'd rather hand over an accessor than a card pointer taken during construction, because the card may not be ready yet, and the lambda reads it each time the command runs. A test should check that each new command ID reaches its handler with the right enable state, and that allocation acts on the frame's current card.